A double shown with fifteen decimals should give exactly one text. Today the text we attach to a known double, and the cached reading stored with it, may not match what a fresh read of that same text produces. Equal text should read as an equal number wherever it comes from.

Today float15_known builds its text through float15_value. It then caches a NumberCache whose integer part comes from core::leading_int of that text, and whose double is d. Elsewhere, fixed15_quick formats the same double straight into a buffer. The engine also needs the fifteen-decimal text of a lone float result to look it up as a variable name. If these two ways of producing text ever differ, or the cached lead integer disagrees with what read_arith would compute from the text, equal-looking values behave differently. So I make float15_known use fixed15_quick and fall back to float15_value only when it returns zero length. I also expose fixed15_chars, so the engine gets the same characters without allocating.

For the lead I use trunc(d) when |d| is below 2^53. Rounding to fifteen decimals there should not cross an integer the double has not reached, so this probably saves parsing the text. At or above 2^53 I keep parsing it with leading_int. The existing reread test is the place to pin this down. It should check that float15_known of the reread double has view() equal to the strtod-checked buffer. It should also check that read_arith on that value and on a freshly built Value of the same string both report is_float, with equal i and bit-identical d. The case list already covers -0.0, a subnormal, values near 8 and 1e300.